Saving the tariff catalogue is only safe against part of what can go wrong. A save killed midway leaves its temporary file in the folder for good. A failure in creating, closing, renaming or flushing the folder cannot be tested today. A save can also write more tariffs than loading accepts. I want four things. Every failing step of a save reports a disk-full or device error that names the file. The old file stays whole unless the rename has already happened. Leftover temporaries are cleared by the next save, but never one that another running process is still writing. Saving more than 32766 tariffs fails and leaves the file untouched.

Today `Escritura` lets tests replace only `Escribir` and `Sincronizar`. That means the only injected failures are a short or failing write and an fsync error. `EscribirAtomico` writes a temporary file in the same folder, flushes it and renames it over the target. A process killed between creating that file and renaming it leaves the file behind, and nothing ever removes it. There is also a mismatch with loading: `Load` refuses more than 32766 tariffs, but `Save` apparently writes whatever is in memory. A user could save a catalogue that the program then cannot open. Save has to fail with `kDesbordamiento` and a message containing "más de 32766 tarifas" and the file name, and it must do so before touching the folder.

To test every failure, I widen `Escritura` to every system call of a save: `Crear` (mkstemp), `Cerrar`, `Renombrar`, `AbrirCarpeta` and `Borrar`, each answering as its POSIX call does. In the test, a counting subclass fails exactly the k-th call with a chosen errno. It caps writes at 100 bytes, so a 504-byte file takes six writes. The clean run fixes the sequence at 12 calls: create, six writes, fsync, close, rename, open folder, fsync folder. Then I enumerate every k with EIO and ENOSPC, with and without a refused removal, for 48 cases. Each must map EIO to `kErrorDispositivo` and ENOSPC to `kDiscoLleno`. For k up to 10 the old file stays. Past the rename, the new file is in place but the error is still reported, because a folder that was not flushed might not survive a power cut. Only a refused removal of a temporary that was actually created leaves one entry behind, and the next save must clear it. When close fails, the test closes the descriptor anyway, as Linux does. The code must therefore not try to close it again.

Cleanup needs care. Removing every file matching the prefix would delete another process's temporary in flight and make its rename fail. Judging by file age guesses wrong either way. Instead, each writer takes an exclusive flock right after mkstemp and holds it until after its rename or its own removal. The kernel drops the lock when the process dies. A cleaner that can take the lock knows there is no live writer, except in the instant between mkstemp and flock. So after locking, the writer checks by device and inode that the name still leads to its file, and creates another if it does not. The cleaner likewise removes a file only while holding the lock and only if the name still matches what it locked. Where flock is unsupported, it fails for everyone, so nothing gets removed.

The name pattern must be exact: "." + file name + "." + six characters. ".Tarifas.Dat.abc12", ".Otro.Dat.abc123" and "Tarifas.Dat.abc123" must survive, and so must a locked ".Tarifas.Dat.xyz789". Saving an empty catalogue deletes the file, but it should still clear leftovers.

Other pieces change too. `Descriptor` gets `Soltar` so that ownership can pass to the injected `Cerrar`, and `Cerrar` on an already released descriptor becomes a no-op. The test folder class takes a base path so that a kill test can run under /dev/shm. Its `Leer` reads in one go, since a 32766-tariff file read byte by byte is slow in debug builds.

Beyond the enumeration, I want three more tests. One runs two forked processes saving 300 times each into one folder; both must succeed and leave only the target file. Another kills a child at random points across 200 kills while it alternates saving two 32766-tariff catalogues. The file must always equal one of the two, at least a quarter of the kills should land inside a save, some kills should leave a temporary, and a final save must clear everything. The last is a boundary test: exactly 32766 tariffs saves and loads back, and 32767 fails with the old file intact.